The content generation tool writes fonts, dress, effects, humanoids, front-end pictures, game panels, sounds and the level, but it produces no images for the load and save panels. Those screens end up without graphics. The tool should generate those panel images as well, so the output is complete.

main runs a chain of else-if steps. Each step is a content writer that gets an output path and a pointer to detail and returns false on failure. When a step fails, failed is set to a readable name for that stage, and the chain stops there. Front-end pictures and game panels already have their own steps, and the game panels go into out / "images" / "panels". The load and save panels have no step, so nothing writes them. I'll add a writer in its own header, filepanel_images.h, next to the other content headers. Then I'll call ContentWriteFilePanels right after the game panels and before the sounds, labelled "the load and save panels".

I'll pass out.string() rather than a panels subfolder. The file panel images may need to go somewhere other than images/panels, so the writer should choose its own subpath. I still need to check where the loader expects those files. A test should confirm that the expected files appear in the output tree. It should also check that a failing writer stops the chain with the new label, so sounds and the level are not written after it.